When a GIF frame is encoded, the installed colour reducer can come out grey. That happens when the extras' default reduction is set to greyscale. The frame never learns this and does not record itself as grey. The reducer should be able to report a greyscale outcome back to the caller, so that the frame's grey state matches what was actually written.

Today TReducer takes the grey request as a plain bool by value. The caller in EncodeFromBitmap passes the frame's Grey, and the extras' reducer may still produce a grey picture because GIFDefaultReduction is rdGrayscale, even when grey was false. The frame is then left claiming colour. I want the flag to flow both ways. Changing the signature to bool& lets the reducer set grey when its result is grey, and because the call passes Grey directly, the frame is updated with no extra plumbing. A separate return struct or a query function would mean touching every caller for one bit of information.

The header comment has to spell out the two-way meaning. Every reducer has to change with it: the built-in octree lambda in reducerSlot, which leaves the flag as it is, and the extras' lambda, which sets grey when the default reduction is greyscale. A test should encode a frame with the default reduction set to greyscale and check that the frame then reports Grey.